The folder tree in the browser reads a branch's sub-folders only the first time it is opened. A folder made later does not appear, and a deleted folder stays listed until restart. Opening a branch, or showing a folder, should list its sub-folders as they are on disk now.

Today itemExpanded calls fillChildren. It returns early once kFilledRole is set, so a branch is read exactly once. showFolder also calls fillChildren on the folder shown, so re-showing a folder keeps stale children too. I will split this in two. fillChildren keeps its "only if not read yet" guard. The actual listing moves into readChildren, which always lists. It adds missing children and deletes any child that neither appears in the listing nor still exists on disk (isFolderPath). That keeps a hidden folder inserted on the path to the shown folder, because it still exists even though the listing never offers it.

showFolder expands branches itself while walking down. So a flag, m_showing, stops the expand handler from re-reading each one. The walk still only fills unread branches, and the final folder is read fresh. A test should make a folder after a branch was read and check that it appears after the branch is activated. It should also collapse and re-expand the branch and check that new folders come, removed ones go, and the path child stays.